Ejecting a volume that is briefly busy, for example because another process still has files open on it, should not fail on the first refused lock. The behaviour wanted is to keep retrying every half second for up to ten seconds, and to leave the disc in place if the volume never locks. Today the virtual test drive cannot even simulate a busy volume, so none of this can be tested.

The virtual drive's profile already has several fault knobs. NotReadyCommands makes the first N commands answer 2/04/01, and a counter, commandsSeen_, tracks how many have been served. Volume locking has no such knob, so a test cannot make the lock fail. I'm adding a "BusyLocks" entry with a matching locksSeen_ counter and a Lock() method. Lock() returns EBUSY for the first busyLocks attempts and 0 after that, following the same pattern as NotReadyCommands. I keep it as its own counter, separate from commandsSeen_, so that lock retries do not use up the not-ready budget. Wherever the profile is parsed, "BusyLocks" has to be read too, and the code that locks the volume on the virtual path probably needs to call Lock().

The test should pin down two cases. With three busy answers, the fourth attempt locks after about 1.5 s and the disc ejects. With twenty, every attempt fails within the ten-second window, nothing is ejected, and the handle still closes.